Only the path's own policer can colour a frame on the way into the engine's egress queues today. Frames that were already policed somewhere else, such as by a GEM port's ingress policers, lose their colour, so WRED cannot give yellow frames their higher drop precedence. Coloured frames should queue with the precedence their colour implies.

Right now pe_path_enqueue does everything in one pass. It runs the named policer, returns -EPERM when that policer drops the frame, and sets prec from c == PE_YELLOW. It then picks the queue, where anything outside 0..7 becomes 0. The full-queue and WRED checks use prec and return -ENOBUFS. Code that has policed the frame itself has no way to pass its colour in. It can only enqueue with no policer and get precedence 0.

I'll split the function at the point where the colour is settled. The queueing tail becomes pe_path_enqueue_color, which maps a pe_color to a precedence. pe_path_enqueue keeps its signature and contract and hands off to the new function with PE_YELLOW or PE_GREEN. Copying the tail into the new function would let the two drift apart, so splitting is better. The new function doesn't use now, so that parameter stays unnamed.

Tests should check that:
- green and yellow frames get the same results through both entry points;
- a queue number outside the range still falls back to queue 0;
- a full queue still counts dropped_full and returns -ENOBUFS.